The planning benchmark reports timings only. It gives no evidence that the layer still reads the same rules and builds the same master-rule tree after a change. That matters now, because the id index of the list and the way results stream are being reworked underneath it. The benchmark should print a compact fingerprint of what the layer read, and it should be able to compare that against a stored reference between runs. The timings are also noisy: each figure and its baseline run in separate batches, so a shift in machine load can skew one side and not the other.

Today the benchmark generates a rule catalogue and then, for each measurement, calls `bench::runMedian` for the baseline and then again for the figure. All baseline runs finish before any figure run starts. If the machine gets busier or quieter partway through, only one side absorbs it, and the ratio between the two drifts. The benchmark also never looks at what `TW260Filter::Execute` and `TW260::Execute` produce. A faster run could simply be reading less, or building a different tree, and nothing would show it. The id index in `TXList` is now a hand-rolled open-addressing table with backward-shift deletion, and result sets can let go of rows behind the cursor. Both are exactly the kind of change that can alter results silently, so the benchmark needs an output check next to the timing.

For the check I want a new child mode, "listing". It opens the database, runs the filter, and builds the tree with the same parameters the walk uses (MaxEbene 5, StrukturNr 1). It then writes text to stdout. There is one line per loaded rule, giving its position, key, and the id and text that `GetMsrById` returns, or a dash when that lookup misses. There is one line per node in display order: the code, the rule id, the Marked, Expanded and HasChildren flags, the parent, first-child and next-sibling codes, the level-1 text and cost type, and the rule text. A final line gives `LfdZeile`. Running it as a child keeps it out of the timed processes and matches how the other modes are driven. The parent captures the text with `bench::outputOf` and prints its size and an FNV-1a 64-bit digest. The digest is easy to eyeball across runs and needs no library. I pass the full text to `bench::checkReference` under a name that includes the rule count, so the W260_BENCH_REFERENCE directory holds one reference per catalogue size. I still need to look at how that helper reports a mismatch and what it does when the variable is unset.

I include the navigation pointers and not just codes because the tree layer is where index bugs would show: a wrong `GetIndexById` result puts a child under the wrong parent. Going through `GetMsrById` for every key also exercises the new index end to end. If the tree's `Execute` returns an error, or opening the database fails, the child returns 1. The parent treats empty output as failure and sets rc, so a failed listing fails the whole run.

For the timing noise I interleave the runs. I call `bench::runOnce` for the baseline and then for the figure, repeated `std::max(runs, 1)` times so a runs value of zero still yields one sample. After that I take the median myself: sort by seconds, pick the middle element, and report the largest peak memory across all samples rather than the median one, since peak is about worst case. That needs `<algorithm>`. I keep `runMedian` for other benchmarks and don't touch it.

Failure handling needs care. If either child exits nonzero, I stop the loop early and report the failing sample itself rather than a median that would hide it. The existing check on `exitCode` then prints "a child failed" as before. Both vectors always hold at least one element, so indexing `back()` is safe.

The benchmark itself needs no test. The new `TXList` index does, though: a randomized test against a linear model with appends, deletes at any position, and clears. It should cover repeated ids and the extreme int values, and check that `GetIndexById` and `IndexOf` agree with the first occurrence.